During a show, the launch screen has no way for the operator to change the LiveCast player's view, scale or rolling option. It also gives no way to bring up or hide those controls from the launcher's context menu. In Webcast or Localhost mode the operator needs the controls on the launch screen itself, in a corner where they don't cover the other overlays. They should reflect the options the audience last had, and the scale should be usable only for the view that takes one. While the controls are up the operator needs a visible pointer. When they are down, the screen should keep a blank cursor.

Today the launch form builds its overlays, including the status label at the foot of the screen, and lays them out in layOutOverlays. Its refresh copies the controller's state into those widgets. The controller already tracks liveCastControlsShown, and the H key exists in the key map. Still, nothing on the form draws LiveCast controls, and the launcher menu has no entry for them. So the flag changes without anything visible happening, and the operator cannot steer the player.

The controller side is taking shape elsewhere. It now restores PlayerOptions from the hooks at construction and seeds the shown state from controlsChecked. It exposes playerOptions, scaleEnabled (true only for view 0) and liveCastModeOn, plus the slots ComboViewLC_Click, HScrollLC_Change and ChkRolling_Click, which publish one option with the other two as "null". My job on the form is wiring. I'll create a small LiveCastPanel widget and connect its viewChosen, scaleChanged and rollingClicked signals straight to those slots. I won't have the form publish anything itself, because the controller should stay the single place that talks to the hooks and emits changed.

In refresh I push the current options and scaleEnabled into the panel every time, then set its visibility from liveCastControlsShown. Because the state flows one way, the panel always matches the controller after any change, including one made by key. I also switch the cursor there: an arrow while the controls show, a blank cursor otherwise. The panel goes into layOutOverlays, adjusted to its size and placed in the lower right with the same 20-pixel margin the status label uses in the lower left. That way a resize keeps it in the corner and it doesn't collide with the status line. One thing to check is that showOptions on the panel doesn't re-emit its signals while it is being set. Otherwise every refresh would publish again.

For the menu I add an item keyed to KeyH, named MnuLCControls. Its caption reads "Hide LiveCast Controls" only when LiveCast mode is on and the controls are shown, and "Show LiveCast Controls" otherwise. It is visible only when the mode is on and the menu state's liveCastControlsVisible allows it. That field still needs a look in LauncherMenuState to be sure it exists and is maintained.

Tests should pin down a few things. Connecting the panel's signals should reach the controller slots and update playerOptions. scaleEnabled should follow view 0. The menu item should stay hidden when liveCastModeOn is false. The panel's visibility and the cursor should follow liveCastControlsShown after refresh.